Watched process variables lose changes. When a variable changes several times before the event loop runs a delivery, the watch's handler runs only once, with the newest value. Changes that arrive in one read from the broker, or several writes made in a row, therefore collapse. The form handlers treat each change as an event, as the embedded runtime does. They need every change delivered with its own value, in the order the changes were made across all watches. Memory must still stay bounded when a flood comes.

Today `change` calls `watches_.hold` for every watch of the variable, and this stores the value in the watch's `held` slot. A task is posted only when nothing was already held, and `deliverHeld` later runs the handler with whatever value is in the slot. So each watch has at most one pending delivery, and in-between values are overwritten. That was meant to keep the loop's queue bounded. It is exactly why a handler like KeinSprung_Change never sees a "1" that is followed by a "0" before the loop runs.

I'll keep the pending changes in this object rather than posting one loop task per change. `queueChange` appends watch, value and a running number to a deque. It posts a single `deliverChanges` task only when none is posted yet, so the loop's own queue holds one task however many changes wait. `deliverChanges` works off only the count that waited when it started. Changes the handlers make meanwhile go into a fresh posted task, behind timers and other queued work, so a handler that writes watched variables cannot starve the loop.

Since the intake already thins floods per topic, this queue should rarely fill. It still needs a ceiling, `kMaxWaitingChanges`. Once the queue is at that size, a new change for a watch that already has a waiting change overwrites that newest waiting entry in place. I find the entry through `newestChange_`, indexed by its number minus the front's number, which works because the numbers are consecutive. A watch with nothing waiting still appends. `deliverChanges` erases the map entry only when the number matches. The merging is reported once, and the count is given as a notice when the queue drains. The held slot, `hold` and `deliverHeld` in WatchRegistry go away. The tests must pin down the per-change order across watches, handler writes landing after the batch, and unchanged values raising nothing.